The window caption hard-codes "Version 0.9", and the application version is hard-coded as "0.9.0" elsewhere. These literals drift whenever a release is cut. The displayed and reported version should come from one place, so a version bump cannot leave the title bar stale. The icon sizes the form loads should likewise follow a shared definition.

Right now frmMain::Form_Create sets the caption with a literal string that ends in "Version 0.9". Startup separately sets the application version to "0.9.0". Nothing ties the two together, so the title bar and QApplication's version can disagree after a bump. The icon loop also lists the sizes 32, 64, 128 and 256 inline. The resource files named icon-%1.png have to match that list, so the list belongs with the build data too.

I'll include core/version.h. I'll build the caption with QString::arg from quorvel::kShortVersion, and replace the inline size list with QUORVEL_ICON_SIZES. kShortVersion probably holds data() and size() without a terminating null, so I pass an explicit length to QLatin1String rather than relying on a C string. This assumes the version text is plain ASCII. The main entry point gets the same treatment with kVersion. The header itself still needs a look, to confirm it defines both names and the macro. A test should check that the caption reads "Quorvel Single Selection - Version " followed by kShortVersion. It should also check that every size in QUORVEL_ICON_SIZES resolves to an existing resource.